Keyboard-only users are stuck in the folder tree. Enter on a folder entry tries to play it instead of opening it. There is no key to go back up to the parent folder. Help has no shortcut at all, and F1 cannot be used because it is already taken by the first Like button. Folders should open with Enter, Backspace should go to the parent folder, and Help should have a key of its own, so the program can be used without a mouse.

Right now buildActions gives actHelp an empty QKeySequence, and nothing moves up the tree from the keyboard. The usual F1 belongs to the first Like, so I give Help F3. I add a "Parent folder" action bound to Backspace and hook its execute handler up in connectActions. Both keys are ones a user would not guess, so their tooltips should name the shortcut. That tooltip text probably belongs in initLanguage, so it follows the chosen language.

For Enter I don't want a second shortcut fighting with actPlay, which already owns that key. Instead I install the form as an event filter on actPlay and catch QEvent::Shortcut. If the selected row is valid and is not a track, I open the entry and swallow the event. Tracks still play. Because I filter only the shortcut event, Play triggered by the program or the desktop is left alone.

The action-table test needs the new F3 and Backspace rows. A playback test should check four things: Enter opens a folder, Enter on a track still plays it, Backspace reaches the parent with the folder the user came from at hand, and F3 shows the help.